Adding several Ogg files at once, from the file dialog or from a folder, loads and unloads the comment-reading library once per file. That repeats work across a whole batch. The comment support should load once for the batch and be released when adding finishes.

Today AddFiles and AddFolder loop over the chosen paths and call addFile for each one. Tags come through hooks_.readComments, which in the main window goes through the Ogg comment library. Nothing keeps that library loaded across calls, so each file probably pays for its own load and unload. The hook comment already says that without readComments, files are added untagged, so the editor only knows about hooks. It should not learn about the library itself. I'll add a holdCommentReader hook that returns a std::shared_ptr<void>. The object it returns keeps the reader loaded for as long as it lives. The main window wires it to HoldOggCommentLibrary.

The editor gets a private holdCommentReader helper. It returns nullptr when the hook is unset, so tests and other setups with no hooks still work. Both loops take the hold in a local before iterating and drop it when they return. A single addFile outside these loops still loads per call, which is fine. The processEvents calls inside the loops can start other work while the hold is open, so what happens during the pump still needs a look. A test should use a fake hook that counts calls and hold lifetimes. It should check the hook is called once per batch, that the hold is gone after AddFiles or AddFolder returns, and that adding works with the hook left empty.